Two places each run their own loop to read a descriptor up to a size limit. The window-state reader can read up to a whole buffer past its limit, and the small-file reader keeps its own copy of the same logic. I want one shared descriptor helper that reads to the end but never more than one byte past a cap, and that reports the errno of a failed read.

Today `read_window_states` loops while `text.size() <= kWindowStateMaxBytes`, always asking `::read` for a full 8192-byte buffer. That tells an oversized file apart, but it can pull in up to a buffer's worth beyond the limit. `read_small_file` sizes a string to `st.st_size` and loops until it fills, with its own EINTR retry and error capture. I'll put one routine next to `write_all` in the base descriptor wrappers, returning `tl::expected<std::string, int>`, so the header needs `tl/expected.hpp`. Each read asks for at most `left + 1` bytes once the remainder fits in the buffer, so the result stops at `cap + 1`. With a huge cap like `SIZE_MAX`, the `left < sizeof buffer` test keeps `left + 1` from overflowing.

The window-state reader still maps any read error to `damaged()` and keeps its too-large check. `read_small_file` passes its stat size as the cap and trims the one extra byte, so a file that grew is read only as far as it was when opened, and one that shrank is read as far as it went. The errno goes into `failure`. Tests should cover sizes around the cap and across chunk boundaries, including 0/0 and an unbounded cap. They should check through `lseek` that nothing past the extra byte was consumed, and that reading a pipe's write end yields `EBADF`.